The layering test that guards the source tree is harder to read and maintain than the rule it checks. The layer table is a wall of repeated string wrappers, so it is hard to check against the architecture document. The Qt Widgets check walks the tree a second time with its own whole-file pattern, and when it fails it names only a file, not the offending include. I want the test shorter, with the table readable at a glance and both checks working from one scan. Every rule must stay exactly as it is, and a widget failure should show which include caused it.

Today the file holds two checks. `projectIncludes` walks `src` for `*.h` and `*.cpp`, reads each file line by line, and keeps only quoted `#include "…"` directives, recording file, line and target. `includesPointDownward` uses that list to flag quoted includes that lack a folder or that reach a layer not in `allowedIncludes`. `coreLayersUseNoWidgets` does its own directory walk, reads each core-layer file whole, and runs a multiline pattern over it that looks for `<QtWidgets/…>` or one of a handful of widget class headers. So one tree is walked twice, by two pieces of logic that parse `#include` differently. The table spells out every layer's full list of allowed layers, each name wrapped in `QStringLiteral`.

My plan is one scanner that records every include, quoted or angled, with a flag saying which it is. The folder and direction check keeps working only on quoted includes by skipping the angled ones, so its results stay the same. The widget check then becomes a filter over the same list: an angled include, in a core layer, whose target matches the widget pattern. The old `<…(QWidget|…)\b` becomes a pattern anchored at both ends of the target, `^(QtWidgets/|Q(…)$)`. On a bare target that should accept and reject the same names. `QWidgetAction` still passes, and `QtWidgets/QLabel` is still caught. As a bonus, the report can give the file and the include text instead of just the file. I could carry the line number as well, but the file and target are enough to find the problem.

For the table I considered simply dropping `QStringLiteral` from each entry. That still leaves eleven long lists that repeat each other. Instead I'll build the table once in a lambda from short space-separated strings. The six lower layers that presentation, ui, cli and app all share go into one `core` string, and `hotkeys`, `presentation` and `ui` are appended where they belong. I have to check this carefully against the old table. presentation and cli get exactly `core`. ui gets `core` plus hotkeys and presentation. app adds ui on top of that. platform gets an empty string, which `Qt::SkipEmptyParts` turns into an empty set. Separately, `kCoreLayers` is a different set: it also holds hotkeys and presentation, and I'll note in the comment that those eight build without Qt Widgets.

There are edge cases. The new directive pattern accepts either `"` or `<` as an opener and stops at either closer, so a mismatched pair would still be parsed. That is harmless for real code. Passing `file.readLine()` straight to `match` relies on an implicit conversion from QByteArray to QString, and plain literals rely on ASCII casts being allowed; I should confirm the build doesn't disable either. One behaviour does change slightly: the old widget check failed with `QVERIFY` when a file would not open, while the shared scanner just skips it. The `includes.size() > 500` guard still catches a scan that finds nothing.

The local Qt includes (`QDirIterator`, `QFile`, `QMap`, `QRegularExpression`, `QSet`, `QtTest`) are going away here, as they are in the neighbouring test files that are being slimmed down alongside this one. So something this file includes has to supply them. This file includes only `TestEnvironment.h`, not `TestFiles.h`, so that header probably needs a look to make sure it pulls them in.

To verify, the test should still pass on the current tree. I should also briefly plant a quoted include without a folder, an upward include, and an angled `<QtWidgets/QLabel>` in a core-layer file, and confirm that each is reported with its location.